Several source files no longer match the project's agreed formatting. Some lines run past the column limit, short functions and case labels are squeezed onto one line, unbraced if/else chains share lines with their statements, and an empty catch block is spread over two lines. Running the formatter over these files therefore rewrites large parts of them, so real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The desktop face file builds secondary windows from layout specs and forwards most calls to the main window. Its code works, but its layout follows looser habits than the formatter's. Small helpers like qs, px and colour, and the forwarding methods such as setTimerEnabled, timerInterval, processEvents, sleep, setKeyPreview, refresh and setHourglass, are all one-line bodies. The switch in alignOf puts each case and its statement on one line. A few lines run long: the nearest-space search in fitCaption, the fits lambda's return, the early return in eventFilter, and the transient-parent call in showWindow. The catch of ProgramEndedSignal in deliver has an empty body across two lines, and the SecondaryWindow construction in loadWindow wraps its arguments awkwardly. The likely cause is that these files were written, or last formatted, under different settings than the ones now agreed.

I will run the formatter over the whole file instead of fixing lines by hand. Hand edits tend to catch the obvious cases and miss subtle ones, and the aim is that a later formatter run changes nothing. The resulting rules are clear from the output. Function bodies always go on their own lines. Case labels are split from their statements. Long expressions break after a logical operator or before the initialiser. Empty blocks collapse to {}. When an unbraced if has an else, each branch goes on its own line, while a lone short if such as the early returns can stay on one line.

Because the change must keep behaviour intact, I will check the spots where reflowing could change what the code means. In setCaption and setText the chain mixes an unbraced first branch with braced later ones. After reflowing, each else has to stay attached to the same if, and the trailing fitCaption call has to stay outside the chain. It does, because the formatter only moves tokens and never adds or removes braces. The nearest-space condition in fitCaption keeps its parentheses, so precedence is unchanged. The trailing comment about the icon sizing itself stays on its statement. The lambda passed to SecondaryWindow stays the same; only its line breaks move.

The same cleanup should cover the sibling files that have drifted in the same way. The picture-drawing code has letter dispatch and star-path if/else on one line and a long roof polygon. The settings code has a storePlayerRecord signature that now fits on one line. The options layout spec has a tuple loop and a column-aligned stats array whose padding changes. Doing all of them at once keeps the history to one whitespace-only step, which later blame tooling can skip, rather than several partial ones.

I will not rename anything, reorder includes, or tidy logic I notice along the way, such as the odd "Origonal" spelling in the options captions. That text is user-visible, and mixing it in would turn a pure formatting change into a behaviour change.

For checking, the important thing is that nothing observable moves. The project should build cleanly and any existing tests should pass unchanged. Comparing the files with whitespace ignored should show that only layout changed. Running the formatter again over these files should then produce no changes, and that is the check worth keeping so the files do not drift again.